The bank-remittance pointing grid has two silent gaps. Payments with an amount of zero are offered for remittance like any other, yet no bank accepts a bill of nothing, and stamping a zero payment would delete it. When the selection finds more payments than the grid holds, the extra ones are dropped without any notice. What is wanted is that zero-amount payments are kept out of the grid and reported as anomalies with the tiers, date and document. The user should also be told when the grid stopped at its limit, so they narrow the criteria and remit the rest later.

Today LoadRemittanceRows reads the recordset, stops at maxRows, fills each row's name, postcode and town from the address, and pushes every row into the result. An amount of zero is treated like any other. The grid window passes a hard-coded 3000 both to the loader and to setMaxligne, so when the query returns more, the extra rows simply never appear. A zero payment that gets marked and stamped would be deleted, and that is the real harm here.

I'll give the loader an optional out-vector for zero amounts. When it is supplied, rows whose amount isZero go there instead of into the result. When it is null, behaviour is unchanged, so other callers are unaffected. Zero rows still get their name and town filled first, so the anomaly text can name them. The anomaly line gives nom, the date through GridDate, and refDoc. To detect the cap, a new helper asks for cap + 1 rows, trims back to cap and sets a capped flag. This avoids a separate count query. One edge case: maxRows probably counts only the kept rows, so zero amounts should not use up the limit; I need to check where the loop's limit test sits. The 3000 moves into a shared constant so the grid and the loader cannot drift apart. I also add a helper for the cap message.

In the window, fill must clear the new state and build a map from numRgl to row. That way recount reads amounts by key and no longer assumes grid line i is m_rows[i-1], which sorting would break. Tests should check three things: a zero payment lands in zeroAmounts and not in rows; exactly cap rows give capped false, while cap + 1 rows give capped true with cap rows kept; and the anomaly text contains the name and document.